The parameterised reaction-class table pairs three subclasses with PowerLaw and with GLHHW, but never with LHHW. A three-subclass LHHW class is therefore untested. It should be covered and should give the same results as the other three-subclass classes.

The class-case table in `INSTANTIATE_TEST_SUITE_P` already mixes settings. PowerLaw appears with and without `NSUBCLS` = 3. GLHHW appears plain, in lower case, and with three subclasses. LHHW appears only on its own. So nothing checks that `RXNCLASS` = LHHW and `NSUBCLS` = 3, given together, still produce the expected class. The suite is data-driven, so the gap is best closed with one more `ClassCase` row next to the plain Lhhw row, not with a separate hand-written test.

For the expected values I follow the existing rows. The boolean goes to true, as it is in every three-subclass row. The two strings stay "{}" and the two counts stay 0, as in the plain Lhhw row. The extra "{1}" and count of 1 seen in the GLHHW rows belong to GLHHW, so LHHW should not pick them up. The row should pin down that the subclass count combines with the class setting and does not replace it.